In NewtonSolver::evaluate, the multi-line expression that adds the induction-machine derivative to dscheduled is indented so that it reads as if the "+ m_.i_load[i]" term sat inside the division. It needs reformatting so the grouping is obvious at a glance. Behaviour must not change.

Inside the Jacobian block of evaluate, when induction_at_[i] is non-negative, dscheduled gains a central difference of node_injection around vm, taken with kDerivativeStep, plus m_.i_load[i]. That offsets the initial -m_.i_load[i]. The continuation lines are aligned oddly. The denominator "(2.0 * kDerivativeStep)" and the trailing "+ m_.i_load[i]" sit at indents that suggest the load term belongs to the division. In fact operator precedence makes it a separate addend. A reader checking the sign convention noted in the comment could easily misread this.

I'll break after "+=" and indent the operands so the quotient's denominator is nested deeper than the added load term, matching how the formatter lays out binary expressions. I could add extra parentheses, but that changes the text of the expression, and plain re-indentation is enough. The tokens stay identical, so the results are the same and no new test is needed. Existing Jacobian or convergence tests should still pass unchanged.